ImportFileWriter still refers to Session, Dialogs and Show_Alert through the old shell namespace, while the session and common module code now lives under core. It has to use the new home so the import writer builds and stays in line with the rest of the project.

Right now the header forward-declares Dialogs and Session inside ws::shell, and the constructor and members take shell::Session& and shell::Dialogs&. The implementation includes shell/Session.h and shell/commonModule.h and calls shell::Show_Alert in refuse(). Those types and the helper have probably moved to ws::core with headers under core/. So every qualifier has to follow: the forward declarations, the constructor signature in both header and source, the two reference members, the includes, and the alert call. I'm not adding a namespace alias or a using-declaration to keep the shell spelling alive, because that would hide the move and leave two names for the same thing.

The behaviour doesn't change. The writer still stores the references and still shows the reason plus StaysOpen when it refuses. Whoever constructs ImportFileWriter must now pass core objects, so those callers need a look. A build is the main check. An existing test that triggers refuse() should still see the alert text.